The test AutomationWhileRenderingAppliesEveryValue is meant to check that automation applied while audio renders reaches every value. Today the audio thread renders a fixed number of blocks, so it may finish before the automation loop starts, or it may not overlap with that loop at all. The test can then pass without exercising any concurrency. Make rendering and automation reliably overlap for the whole run, and have the test verify that they did.

Right now the AudioThread is started with kBlocks (300) blocks. The main thread then runs kSteps automation steps, drains, and joins, and the test expects RenderedBlocks() to equal kBlocks. Nothing ties the length of the render to the length of the automation. On a fast machine the 300 blocks can be done before the first step, or the thread may not have begun before the steps end. In both cases the "while rendering" claim goes untested, and the equality check only shows that the thread ran to completion. Raising kBlocks would only push the race somewhere else. The better approach is to let the audio thread run effectively without end (1 << 30 blocks) and stop it explicitly once the automation is drained.

Before the first step I spin with yield until RenderedBlocks() is non-zero, which guarantees rendering has started. After Drain() I take a snapshot of RenderedBlocks(), then call Stop() and Join(). This probably needs AudioThread to gain a Stop() method that makes its loop exit early, which is something I still have to check or write. The assertion becomes that more than one block was rendered during automation, so rendering clearly kept going past the start. The check that AppliedCount() equals 3 * kSteps stays as it is.